The initials-entry screen and the hall-of-fame screen each carry their own copy of the same scattered-spark loop. The two copies differ only in which picture each spark gets and its depth. Keeping two copies invites drift. Both screens should share one spark routine and look exactly as they do today.

InitialsScreen::FireSparksNowAndThen runs every 16 ticks. It adds eight TFX3 sparks, each at a random point from Random(382) - 42 on both axes, with Power Random(8) + 1, Direction i, and AnimSpeed (Random(16) + 1) / 1000. All of them use FeatureList picture 6, with no looping, at Z 0. HallOfFameScreen::FireworksNowAndThen has the identical loop, except that spark i takes picture i and the Z is 1. Both screens derive from Screen, so the loop belongs there as a protected helper taking a picture and a z. The per-spark picture case needs a sentinel value that can't be a real index, so I'll use -1 as a named constant. This is simpler than passing a callback or two separate entry points.

The helper must keep the Random calls in the same order, so that seeded runs still give the same sparks. Once the loop moves, the Particles include moves with it into Screen's source file. I probably also want to widen the FrameTick test to cover state values that no screen handles, such as 4 and 10, so that the engine-only path stays pinned.